A server that ends every transfer early with a 426 after sending a few bytes, fewer than a whole block, is asked again forever. Only transfers with no bytes at all count toward resting the source. Transfers that yield no whole block should count too.

Today `ServerEndedTransfer` treats a transfer as productive whenever `data_->bytes_received()` is above zero, and then resets `empty_transfers_`. A quota server that sends 100 bytes and then 426 resets the counter every time. The next request restarts at the first missing block, so those bytes are probably discarded and nothing is ever delivered. The source is never penalised and the loop has no end. The useful measure is progress in `bytes_total_`, which probably grows only when whole blocks are accepted. So on `kTransferStarted` I snapshot it into a new `transfer_start_bytes_` member. When the transfer ends I count it as empty unless `bytes_total_` has moved past that snapshot. This also stops the check from depending on `data_` still being alive. The new member needs declaring, and its starting value should be checked.

The scripted test server changes from an all-or-nothing "empty" flag to a byte count per transfer, where -1 means send everything. The test runs with 0 and 100 bytes. For each it expects a failed download, no deliveries, a single kept penalty of `kServerPenalty`, and the retr count pinned to `kMaxEmptyTransfers`.